The test suites trip static-analysis and lint checks. Lambdas and helpers take Values, vectors, strings and std::functions by value without need. FAIL() is used inside a try block. Result vectors are filled without reserving space first. A few ternaries copy where they could move. We want the tests clean under these checks with unchanged behaviour, so the warnings stop hiding real findings.

In this pipeline test, the transform_sensors scripts are lambdas taking a Value by value. They ignore the argument entirely, so each call makes a copy nobody uses, and the lint flags it. I'll switch both to take const Value&. I'm assuming the script's std::function signature accepts that; a lambda taking const Value& can be called with a Value argument whether it is passed by value or by reference, so this should still convert. Neither lambda touches its parameter, so the assertions don't change: the controller test still expects obs to equal perceived, and the absent-sample test still expects the error.

The same cleanup runs across the other test files. Helpers and lambdas move to const references. Where a by-value parameter is returned through a ternary, it gets std::move, or the ternary is split into separate returns. FAIL() inside a try becomes ADD_FAILURE(), since FAIL() returns early from the test and ADD_FAILURE() only records the failure. Vectors that are filled in a loop get a reserve() first. No new tests are needed. The existing ones passing unchanged is what shows behaviour is preserved.